A 64-bit word above the signed 64-bit range, such as a mask with bit 63 set, loses its low bits when a configuration file is loaded. The file holds the exact digits, but loading reads the value as a double, so the device gets a different word than the one saved. Loading should keep such words exactly. Older files, which hold a double's rounded print, should still read as that double. Values inside the signed range, fractions, exponents and text in strings should load as they do today. Otherwise a save-and-load round trip silently changes settings.

Today `ConfigFile::load` passes the raw bytes of the file straight to `QJsonDocument::fromJson`. The Qt parser keeps an integer exactly only while it fits a signed 64-bit value. Anything larger becomes a double, which holds at most 17 significant digits. So an unsigned word between 9223372036854775808 and 18446744073709551615 arrives rounded, and whatever later reads it as a quint64 gets the wrong bits.

The parser gives no way to change how it handles numbers, and once it has produced a double the lost bits are gone. So the fix has to act on the text before parsing. I scan the JSON text, skip string contents (stepping over escaped characters), and find each run of digits. When a run is a value of its own, and is exactly such a wide word, I wrap its digits in quotes. The readers of 64-bit words probably already accept a string of digits, since that is what the program relies on elsewhere, but that reading path still needs a look. If nothing is wrapped, the original bytes go to the parser untouched.

The test for "exact" has to tell new files from older ones. A double never prints more than 17 significant digits, so after I strip trailing zeros, more than 17 means the digits were written exactly. A shorter print like 11889503016258110000 is a double's output and must stay a number, so it reads as that double. A run above 18446744073709551615, like the rounded all-ones print 18446744073709552000, also stays a number. The same goes for anything at or below 9223372036854775807, which the parser already reads exactly.

Several edge cases need care. A run counts as its own value only if the last non-whitespace character before it is one of ':', '[' or ','. That leaves alone the digits after a minus sign, after a decimal point, and in an exponent. A run followed by '.', 'e' or 'E' is a fraction and is skipped. A run with a leading '0' is not wrapped, so the parser still rejects it as invalid JSON. Parse error offsets shift after any wrapping, but load only reports NotJson, so that does not matter. Tests should check that a word with bit 63 and low bits set, all ones, and 2^63 come back exactly. They should also check that the two older rounded prints read as their doubles, and that the signed maximum is unchanged.